Foliant throws a conversion error and stops when it gets a number that is not a number. This happens with a debug level like "-Xq", with an ini key such as MultiMon, FormTop or CharSize set to text, or with letters typed into the size box. One typo in a switch or ini file should not keep a picture from being shown. A bad switch value should be reported once and treated as its default. A bad ini key should fall back to its default. The size box should accept digits only, and text that is not a number should leave the font size as it is.

FormCreate reads the "-X" switch with lib::SwitchValue and passes any non-empty text to platform::StrToInt. The current test pins this behaviour: "-Xq" raises platform::ConversionError and start-up ends there. The ini readers use ini.readInteger for MultiMon, CharSize, FormTop and formLeft. edtSizeKeyDown returns only when the box is empty, otherwise it runs StrToInt on whatever is there. A leftover letter in any of these places aborts the program or the handler.

Linkwell has the same problem in its -X handling, its geometry switches and its ini reads, so I want one shared set of helpers in lib/cmn/numbers.h rather than try/catch blocks at each call site. SwitchInteger("-X", 0) returns the default and sends one notice when the value does not parse. IniInteger(ini, section, key, default) returns the default. ParseInteger gives an optional<int>. I could catch ConversionError around each StrToInt call, but that spreads the same code across two programs and still does not report the bad switch. The notice should name the switch, so that the user knows which one was ignored. Only switches get a notice. A bad ini value falls back to its default without a notice.

For the size box, a QIntValidator from 0 to 999 stops letters from being typed. setText can still put "big" there, so the handler parses with ParseInteger and does nothing when there is no number.

In the Foliant test I want one run that covers all of this. Install a ScopedNoticeSink that collects the notices, and call lib::ForgetReportedSwitches first, because the "named once" state is probably process-wide and would otherwise carry over between tests. Write an ini with MultiMon=two, FormTop=x and CharSize=big. Start with "-Xq" and a -LPag list. Expect debugLevel 0, kModList, exactly one notice containing "-X", MultiMon 1 and FormTop 10. The size test extends the existing one: typing "1x4" with keyClicks leaves "14" in the box, and setting "big" then keeps the point size at 21.